The 初級 rank draws too freely on "ordinary" Japanese words. Today a word counts as Ordinary if it is known and all its kanji are for general use. That lets in words written with secondary-school kanji, which beginners struggle with. Compounds of five or six kana are also judged as single words rather than as everyday compounds. What I want: Ordinary covers only known words whose kanji are taught in primary school. Shorter everyday compounds are recognised. 初級 should still fill its grids with ordinary nouns, but ask at most one ordinary verb, adjective or similar word per grid. The index file should show this.

Right now BandOf asks sources.HasOnlyGeneralKanji, a yes/no on whether every kanji is in grades 1..8. Known and general gives Ordinary. Known or general gives Uncommon. Neither gives Rare. A yes/no cannot draw a line at primary school, so I am replacing it with HighestKanjiGrade. That returns the highest grade among the kanji, 0 for a word without kanji, and KanjiGradeUnknown (99) for a kanji that KANJIDIC gives no grade or grade 0. The thresholds become named constants: KanjiGradePrimaryMax is 6 and KanjiGradeGeneralMax is 8. Ordinary then needs known plus grade ≤ 6. Uncommon needs known or grade ≤ 8. Kana-only words have grade 0, so they pass both tests, as they passed before.

FormPreference used the same predicate to rank written forms. I keep its meaning by comparing against KanjiGradeGeneralMax. Ungraded kanji map to 99, and grades 9 and 10 are above 8, so the +2 bonus goes to exactly the forms that got it before. Only BandOf's Ordinary cut actually moves.

The list column decides how many words of a kind a rank may ask per grid. At the moment it is RareWord for rare entries, else whatever ListRules matches on the first sense tags. Ordinary entries with no special tag fall to NoList, which is unlimited. I want two more lists after RareWord, OrdinaryNoun and OrdinaryOther, with matching rows in ListItems under the Ordinary band heading. 名詞 gets yes at every rank. 動詞・形容詞など gets 1 at the first rank and yes after that. The enum order and the ListItems order have to stay aligned, and I should check how list numbers map to index rows. I am pulling the choice into a ListOf helper so WordMaker stays short. Rare still wins outright. A special kind such as slang or abbreviation keeps its own list even when the word is ordinary, so it cannot slip past that kind's limit. Plain uncommon words keep NoList. Only plain ordinary words get split by ClassOf into noun and other.

I considered gating this through CategoryOf instead, since categories already carry band rows. But the category rows are about meaning groups, while the limit I need is per word class within one band. The list column already expresses "at most one per grid", so it fits better.

kCompoundLengthMin drops from 7 to 5. With that, everyday compounds of five or six characters land in EverydayCompound rather than being judged as lone words. This is probably where some of the ordinary words pushed out by the stricter kanji cut get back in. Words shorter than five are still judged as their own word, as the comment says.

Tests should pin these down:
- A known word with a grade-7 or grade-8 kanji is now Uncommon. With only grade ≤ 6 kanji it stays Ordinary.
- An unknown word with an ungraded kanji is Rare. An unknown kana-only word is Uncommon.
- HighestKanjiGrade returns 0 for kana, the maximum over mixed kanji, and 99 for an ungraded kanji.
- ListOf gives RareWord for a rare word even when it is tagged. A slang-tagged ordinary word keeps Slang. A plain ordinary noun gets OrdinaryNoun and a plain ordinary verb gets OrdinaryOther. A plain uncommon word stays NoList.
- A five-character everyday compound is banded EverydayCompound, and a four-character one is not.